The sources for the accounting-entry list, the asset and the component were not formatted the way the project's formatter lays them out. Some calls and lambdas ran past the line length, other statements were wrapped where one line fits, and trailing comments were misaligned. Running the formatter therefore rewrites these files, which buries real edits in noise. Bring these files in line with the formatter's output without changing any behaviour, so later reviews show only meaningful changes.

In cVK_ListEcr, the ParcourtBiens calls in AjouteMiseAuxNormes and AjouteVirements put the location, the filter, the bar and a one-line lambda on a single over-long line. The bar->SetMessages call for ecrToutes starts its string literal on the call line, in a way the formatter does not produce. The same applies in cVK_Bien's PourChaqueComposant calls. The component file also goes the other way: the reversal ternary in GetEcritureDepreciation and the where expression in LitSortie are split differently than the formatter wants. The trailing comments on the account-kind constants are padded to a wider column than the formatter aligns them to. None of this is a logic problem. It is hand-formatted code drifting from the tool's output.

I am running the formatter over these files rather than hand-picking wraps, so the result matches exactly what the tool regenerates and stays stable on the next run. The one thing to watch is the SetMessages literal. It is a pair of adjacent string pieces, and rewrapping must keep the concatenated text, including the embedded newlines and the word "biens", byte-for-byte the same. The lambdas, arguments and conditions must stay untouched; only whitespace and line breaks may move. The check is that the formatter reports no further changes on these files and that the build behaves as before, with identical entries produced for each ecr kind.